When no browser will open the sign-in page, the setup window leaves the user stuck, with no way to finish signing in by hand. The window should let the user copy the connection link so they can open it themselves. The sign-in should keep waiting for its callback meanwhile.

The desktop-side helper the window calls today can only open the dashboard and open the startup-applications settings. The model is gaining a sign-in link and a "browser unavailable" state, and the window will offer a "Copy Link" action. Copying is something the window does on the desktop by itself, not through the model, so it belongs with the other two actions. I'll add a virtual, Q_INVOKABLE copyToClipboard taking a QString, so QML can call it. The real implementation only needs to put the text on the application clipboard. I'm keeping it virtual so the test's RecordingDesktop can override it and record a "copy" call and the copied text, instead of touching the real clipboard. I'll also widen the class comment, which currently speaks of "the two things".

A test should pin down two points. In the browser-unavailable situation, the copy action should hand over exactly the model's signInLink. That link names the challenge and never the verifier. The sign-in should also stay open while it waits for the callback.